The installation search can only run inside a whole sensor run. To check where it finds the installation and which output style it picks, a test has to build a full run, including a fake PLC client that the search never uses. It then has to read the answer back out of the run's fields. The search should instead work from the platform alone and hand back the directory and style it found, or nothing at all. Its error documents (1002, 1003, 1004) should stay exactly as they are, in Xml. This makes the step easier to test and to reason about.

Today `locateInstallation` takes a `SensorRun&`. On success it writes `run->installationDirectory` and `run->document.style` and returns true. On failure it switches the run's document to Xml, writes the error document and returns false. Because of that, `InstallationTest` holds a `FakePlcClient` and a `unique_ptr<SensorRun>` and rebuilds the run on every `locate()`. It also lets the caller choose a starting style, so it can prove that a failed search forces Xml. None of that has anything to do with the PLC.

The search only needs the platform: files, directories and the console it writes errors to. What it produces is a pair, the directory and the style. I want `locateInstallation(platform)` to return `std::optional<Installation>` carrying `directory` and `style`. I considered keeping the bool and adding out-parameters, but the run code already shows the weakness of that shape: the style field could be stale or half-set after a failure. An optional makes "found nothing" a separate state that a caller cannot misread. The same move is happening to the profile reader, which now takes the platform and a document and returns an optional `ProfileSettings`, and to the command line reader, which returns a `CommandLine`. Following the same pattern keeps the run assembly uniform.

The one behavioural point to get right is the error documents. Before the style file is read there is no installation style yet, so the 1002, 1003 and 1004 documents are always Xml. The starting style the test used to pass in no longer has a meaning, because nothing upstream has set a style before this step. `locate()` loses its parameter. `MissingRootFileIsError1002InXml` and `WorkingDirectoryWithAnyStyle` just call it plainly. In the fixture, `style()` reports Xml when nothing was found, which mirrors what the error documents are written in. `foundDirectory()` returns an empty string in that case, so the existing expectations read almost unchanged.

Other callers need care. Whatever assembles the run has to take the returned `Installation` and use its style to create the result document and its directory for later paths. I still need to check that call site so that a failed search stops the run just as the false return did. `styleName` is useful beyond this file, for messages in the survey and profile tests too, so I move it out of this test into a shared place reachable through `testing/run_rig.h`. That same header gives the survey tests a common `RunRig` base, replacing their hand-rolled bench. This file includes it in place of the fake PLC and sensor run headers.

Some edge cases must keep their current behaviour. The working directory wins over the root file and candidates, whatever its style file says, and the console stays empty. A style file that is a directory or unreadable yields no style. A drive root without a backslash gets one. The root file's last line is taken unchanged. Earlier candidates win. Candidates set up for another style are skipped, and a miss trims the blank in the 1004 document.

The tests should pin down the returned directory and style for each of those paths. On failure they should pin the full console document and show that the optional is empty. None of them should need a PLC client any more.